The status query fuzzer never exercises compressed split replies. The scheduler now reads bzip2-packed split replies, including broken ones, and the fuzzer should reach those paths. Each packed reply should come in a varying number of parts, in either order, in both split layouts, and sometimes with a wrong checksum or a wrong announced size.

The fuzzer's checks on shown text are also weak. Today it only rejects ASCII control bytes. It should reject anything that is not well-formed UTF-8, plus C1 controls and the Unicode line and paragraph separators. Player times should stay within a range that prints as whole seconds.

The fuzzer reads four bytes of options and targets, then a stream of events. Each event has a top-two-bit kind. Kind 1 is a raw datagram, kind 2 is a datagram prefixed with FF FF FF FF, and kind 3 is one prefixed with FE FF FF FF. A 16-bit length follows and the payload is capped at 1500 bytes. A split compressed reply has to be valid bzip2 under a correct split header before the scheduler will even try to unpack it. Random bytes will almost never produce that, so the decompression path goes unexplored. I need an event that builds such a reply from fuzz bytes.

I use kind 3 with bit 3 set as the trigger. That event reads a shape byte, then a length, then up to 4095 reply bytes. The raw path keeps its 1500 cap. Here the data gets compressed, so a larger reply is fine. The test helpers in A2sBytes.h already gain Crc32 and CompressedSplit, so I build the parts with those instead of writing a second bzip2 framing inside the fuzzer.

The shape byte maps to the helper's arguments. The low two bits give 1 to 4 parts. Bit 2 picks the layout without the size field. Bit 3 flips the low bit of the CRC. Bit 4 announces a size one byte short. Bit 5 reverses the order of the parts. The top two bits go into the id through 1 + (shape >> 6). Feeding the parts one after another with the same clock value and the same sender covers reassembly, order and the checks on a failed unpack. After that, collect() runs as for any other event.

The text check needs an actual UTF-8 decoder. The byte loop it replaces catches only C0 and DEL. It misses C1 controls such as U+0085 and the separators U+2028 and U+2029, which all break lines, and it misses malformed sequences that a terminal might read as anything.

The decoder sorts each lead byte:
- Below 0x80 it is one byte.
- 0x80 to 0xC1 is invalid, since these are stray continuation bytes or overlong two-byte leads.
- Up to 0xDF gives two bytes, up to 0xEF three, and up to 0xF4 four.

It rejects:
- truncation at the end of the string;
- continuation bytes that are not 10xxxxxx;
- overlong forms, via the minimum value for each length;
- surrogates;
- anything above U+10FFFF.

Finally it checks the code point against C0, the range from DEL through the end of C1, and the two separators. Empty strings and plain ASCII pass as before.

The players check gains an upper bound, kMostPlayerSeconds. The scheduler presumably clamps players' times to that bound, and the fuzzer should confirm the clamp holds. Its definition needs to be in scope here, probably through the scheduler's header, and I still need to check that. The header comment gets rewritten to describe the new event and the stricter text rule.

The other assertions stay the same: exactly one outcome per server, no sends to refused addresses, and bounded sends. What the new input adds is coverage. A wrong CRC, a short size or a missing part must never produce a second outcome or details from a corrupted unpack. Reversed or out-of-order parts must still reassemble into one reply.